The X test helper that drives the server's pointer can move, press and release mouse buttons, but it cannot type. The new editor-window tests open tool windows the way a user does, with the pointer on the header's and footer's commands. Some steps need keystrokes, such as typing a name, pressing Return or BackSpace, or entering a space. Without a way to send a key by its X keysym name to the window under the pointer or the focused window, those flows cannot be exercised end to end.

Today the helper loads its entry points with dlsym. It takes XTestQueryExtension, XTestFakeMotionEvent and XTestFakeButtonEvent from the xtst handle and keeps them as function pointers that default to nullptr. Its public press and release go through sendButton. There is no keyboard path. XTest can fake key events, but it needs a keycode. Turning a keysym name such as "Return" into a keycode takes two Xlib calls, XStringToKeysym and then XKeysymToKeycode. Those come from the x11 handle, not xtst.

I follow the existing pattern. I add three more pointers, loaded next to the others, with signatures that match the Xlib prototypes: fakeKey taking (Display*, unsigned int, Bool, unsigned long), keysymToCode returning KeyCode, and stringToSym returning KeySym. Then a public typeKey looks up the code and sends a press and a release with zero delay. After that it flushes the display, as the button path probably does, so the events go out before the test grabs the screen. Loading the symbols dynamically rather than linking means a missing library still fails quietly, like the rest of the helper. So typeKey does nothing when the display or any of the three pointers is null. An unknown name, or a keysym with no key in the current keymap, gives keycode 0. In that case it also returns without sending anything, rather than sending a bogus event.

Keysyms that need a modifier, such as capitals, would only produce the unshifted key. The comment sticks to plain names, and anything more can wait until a test needs it. A test should check that typeKey of "a" reaches a focused text field, that "Return" confirms an entry, and that a made-up name changes nothing.